The map page's script, map.js, has grown to hold everything: the viewport logic (the code dealing with BVXMin bounds), the results layer and the composition of the page. I want it split into separate static scripts so each piece can be read and maintained on its own. The page must still load all of them, in dependency order, under immutable versioned URLs.

Today the page renderer's script list is leaflet, common.js, outlines.js, labels.js and map.js. The viewport code lives in map.js, and the test that checks served static files expects map.js to contain "BVXMin". I am moving the view tracking into view.js and the results drawing into results.js. view.js goes right after common.js so later layers can use it. results.js goes just before map.js, which stays last and only composes the layers. Once map.js is cut down, it should reference the view through something like L.Orbisk.ViewPublisher rather than define the bounds itself.

The tests need to pin this down. The "BVXMin" check moves to view.js, and a new check confirms that map.js still wires in the view publisher. The versioned-URL test counts every "/static/" occurrence in the rendered page, so the count goes from 13 to 15. That test still requires each of those URLs to carry a version before its extension. I should also confirm that the static handler and versioning table know about the two new files, since otherwise they would 404 or appear unversioned.